The llama server's output reader has no limits. If the process writes a very long run of output with no line feed, the reader keeps all of it in memory until a line feed arrives. If the UI thread falls behind, the reader keeps posting lines without bound. Either way, memory use follows the child's output rather than staying fixed. I want the reader's memory bounded. Over-long lines should reach the log handler in pieces of limited size, without splitting a UTF-8 character. Reading should pause while too much posted output is still waiting for the UI, and resume once the UI catches up.

Today `Execute` keeps a growable `buffer` and a `held` count. Each read is appended to the buffer and scanned for LF. Each complete line goes through `EmitLine`, which decodes it, strips trailing CRs and posts a closure to the UI. Whatever follows the last LF is kept for the next read. Nothing caps `held`, so one endless line grows the buffer by doubling. Nothing counts what has been posted but not yet run, so a slow UI lets the queue of strings grow as fast as the pipe fills.

I'll take the line cutting out of `Execute` into a small `TOutputLineCutter` with `Feed` and `Finish`, which report pieces through a callback. That lets me test it apart from threads and pipes. It keeps the memchr scan from the current code, but a piece is cut whenever the pending line exceeds the maximum. A piece is also cut when no LF has come and exactly the maximum is held, so the held bytes never reach the limit. Before cutting, it looks back at most three bytes. If a lead byte there starts a character longer than the distance back, the cut moves to just before that lead byte. The `back < cut` guard keeps a piece from ever being empty. Each piece carries a flag saying whether it ends a line. `EmitLine` strips CRs only for real line ends, so a CR that happens to fall at a cut point is kept.

For backpressure, the shared `TLineTarget` gets an atomic `PendingBytes`. Posting adds the line's size and delivery subtracts it. When the count passes a threshold, four times the line maximum, the reader stops polling the pipe and polls only the wake eventfd. I considered blocking on a condition variable instead. But the reader already sleeps in `poll`, and `Shutdown` already wakes it through the eventfd. Reusing that one descriptor means a shutdown also ends the wait for the UI. To avoid a lost wakeup, the reader sets `ReaderWaiting` and then checks the count again. `Delivered` subtracts first and only then exchanges the flag, so either the reader sees the lower count or the UI sees the flag and wakes it.

Because the eventfd now wakes the reader repeatedly, not just once at shutdown, it has to be drained on POLLIN, or poll would spin on it. The loop's exit condition needs reworking too. A wake while waiting must `continue`. Only the stopping pass, polling the pipe alone with a zero timeout, may break on "nothing ready".

The descriptor's lifetime also changes. Posted items call `Delivered`, which may write to the eventfd after the reader has been destroyed. That can happen when a handler stops the server, which is exactly the case the shared target already covers. So the target should own the fd and close it in its destructor, and the reader's destructor no longer closes it. That also removes the try/catch around thread creation. If `std::thread` throws, though, the fd is owned by a target in a member that is already built. Whether it gets released when the constructor throws depends on how `FTarget` is declared, and that still needs a look. The target gains a constructor, since it can no longer be aggregate-copied with atomics inside.

Tests should pin down the cutter directly. A line just under the maximum with its LF goes out whole. Exactly the maximum without an LF goes out as one non-ending piece. A multi-byte character straddling the limit moves to the next piece. An LF right after a cut gives an empty ending line. CR LF loses its CR only at a real line end. `Finish` flushes leftovers as an ending line. Bytes split across several `Feed` calls must give the same result as one call, except where a call ends with exactly the maximum held and no LF. For the reader, a test should hold the UI queue unrun and check that reading stops once the backlog passes the threshold. It should also check that shutdown still returns while the reader waits.